Ctrl-C does not stop the strong simulator in good time on large products. Some loops do work that varies hugely per pass, such as moving or filling buffers of gigabytes. A single-step poll either lags badly or costs too much there. Interrupts should land promptly, and the big results they abandon should not block the return.

Poll today counts down one step per call and, only when `left_` reaches zero, resets it to `period_` and then checks the interrupt flags. That works for uniform loops. Copying a block of a million elements, though, should count as a million steps, not one. So I want an overload taking a `std::size_t` step count. If `left_` exceeds the count it subtracts the count. Otherwise it runs the same check. The plain call and the weighted call then share a private `check()`. The cast to `uint32_t` only happens when `steps < left_`, so it cannot truncate. A huge count simply triggers a check.

The test file pins down this arithmetic. With period 3, passing 2 leaves one step and does not throw. Passing 1 then reaches the end of the period and throws while a scope is catching and the interrupted flag is set. A count of 1<<40 must also throw rather than wrap. The simulator code then polls per recursion node and between blocks. It also hands large buffers to a background release on interrupt.